The crash tests are brittle on some systems. The callstack test fails when the uuid library loads under a soniame other than `libuuid.so.1`. The gdb helper asks for a full backtrace of the core, which can be slow or huge. Both should tolerate system differences.

Right now `Gdb()` runs gdb in batch mode with a plain `bt` on the core file. On a deep or corrupted stack that can print an enormous backtrace, or run for a long time walking frames. The helper probably only feeds diagnostic output, so the top frames are all that matter. Capping the command at `bt 10` keeps the output bounded. The `'bt 10'` argument needs its own quotes so the shell passes it as a single `-ex` value.

In `CallStackLinesWithoutSymbolsOrLines`, the non-0x10 branch hard-codes the regex to `libuuid\.so\.1`. Some distributions or installs resolve the module as `libuuid.so`, or with a longer version suffix. I'll loosen that piece to `libuuid\.so[.0-9]*`. That accepts any numeric version tail, or none, while the `:0x` address and `uuid_generate` parts stay strict. The 0x10 branch remains an exact string check. The test should still fail if the module or function name is wrong, just not over the version number.